The code base does not follow one formatting style. Some long lines run well past the width used elsewhere. Short accessors and switch cases sit on one line in some places but not others. Include blocks are grouped differently from file to file, and trailing-comment spacing varies. This makes diffs noisy, side-by-side review awkward, and the automatic formatter disagree with what is checked in.

The tool-window sources, the toolbar, and the floating-size tests should all match a single formatter configuration with a narrower column limit. Behaviour and test expectations must stay exactly as they are.

This test file checks `FloatingSizeSteps` and `FloatingResizeChooser`. Several lines in it are long single lines. The first is the `expected` vector of five `FloatingSize` entries. Others are the chooser constructions that pass `chrome`, a `ResizeSide` and a starting `QSize`. Another is the `windowSizes()` expectation with five sizes. One `EXPECT_EQ` has a long streamed message about the same direction having no band. Neighbouring sources have the same kind of long lines. They also keep one-line getters such as `DefaultDock()` and `GetBarThickness`, and `case X: return Y;` on one line in `sideOf` and `anchored`. The including file's own header is separated from the rest of the includes by blank lines.

None of this is a bug. The cause is that the checked-in text was formatted under looser or different settings than the ones we want to enforce. Running the formatter today would rewrite these files, so every real change to them picks up unrelated whitespace churn.

Hand-wrapping only the worst offenders would leave the tree still out of step with the tool. So I will run the formatter with the updated style over every affected file in one pass. That gives the following results:
- The brace-initialised `expected` vector breaks one element per line, aligned under the opening brace.
- Long constructor argument lists continue under the opening parenthesis.
- A long `<<` message moves to its own indented continuation line.
- Short function bodies get their own lines.
- Case labels and their returns split.
- Trailing comments get a single space before `//`.
- Include groups are merged and sorted, which puts `ToolWindow.h` in alphabetical order instead of first.

The include reordering is the one change that could affect the build rather than only layout. Once `ToolWindow.h` is no longer first in its own source file, nothing proves that the header is self-contained. That probably still holds, but a clean build of every translation unit needs to confirm it. Removing the blank line between Qt headers and standard headers is harmless. I also have to make sure no literal, numeric value or message string changes during the rewrite. In this test file, the sizes such as `QSize(216, 51)` and `QSize(41, 226)`, the wrap width 108, and the explanatory messages must stay character-for-character identical.

No new test is needed. The existing suites are the check: `EightButtonsOfferOnlyWidthsThatChangeTheLineCount`, `DeadBandThenGrowingAndShrinking`, `TopAndBottomEdgesCompareHeights` and the empty-toolbar case. They should compile and pass unchanged. A useful extra guard is a formatter dry run in CI that reports any file needing reformatting, so the style stays consistent afterwards.